The easing ramp class exposes all of its internal state as public members. Mixers, filters, EQ crossfades, monitoring and the tests reach straight into fields such as the current value, target, ramp buffer, ramping flag, position and length, and some compare position against length themselves to tell whether a ramp has finished. Any owner can also write to these fields and break the ramp's invariants. The ramp's state should be readable through a small, documented read-only surface and no longer writable from outside. Every current owner should keep working as it does now, including the "ramp has reached its destination" check the monitoring crossfade relies on.

QSDEasingFloat keeps all of its state public, declared before the constructor: mValue, mTarget, mRampBuf, mRamping, mMaxFrames, the function slots, mPrevious, mRampTime, mRange, mSampleRate, mMaxStep, mLength, mPosition, mCoeffs and mSnapOnNextSet. A comment there even tells owners to read these directly. A few accessors exist already, namely isMoving, value, rampBuffer and isAtRest, but owners mostly skip them. The mixer reads mSampleRate, mMaxFrames and mRampBuf. The gain stage reads mRamping and mRampBuf. The cut stage reads mValue and mTarget. The biquad and FIR EQ crossfades read mRampBuf and mRamping. The monitoring crossfade compares mPosition against mLength itself. The tests read mMaxStep, mValue, mRamping and mRampBuf.

Because every field is public, nothing stops an owner from writing one, and several fields have to stay consistent with each other. mMaxStep follows from range, ramp time and sample rate, and mCoeffs, mLength and mPosition describe the running ramp. The monitoring code's check on mPosition against mLength is the worst case, because it encodes an internal rule in another class. I want that rule to live in the ramp.

My plan is to move the whole state block into the private section, keep the field comments, and add const accessors for what owners actually read: target(), maxFrames(), sampleRate() and maxStep(), next to the existing value(), rampBuffer(), isMoving() and isAtRest(). I considered two alternatives. One is exposing position() and length() and leaving the comparison in the monitoring code. The other is making the fields private with friend declarations for the tests. Both keep callers tied to internals. Instead I'll add hasArrived(), which returns true when the ramp is not running or when mPosition >= mLength. That keeps the monitoring semantics exactly: the block in which the ramp reaches its end closes the crossfade. I leave out setters on purpose. Owners already change state through setRampTime, setRange, jumpTo, armSnap and the setDest calls, so read-only access is all the new surface needs. I'll also put short comments on the accessors, since the old field comments were the only documentation owners had.

Edge cases to watch. isMoving() stays true through the block in which the ramp ends and clears on the next vRamp. hasArrived() can therefore be true while isMoving() is also true, and I must keep the two distinct rather than merge them. The monitoring crossfade would end one block later if it switched to !isMoving(). Also, hasArrived() must read true for a ramp that has never run, which the !mRamping term covers.

Every outside read of a field has to move to an accessor, or the build breaks: the mixer constructor and process, the gain and cut stages, the biquad and FIR crossfades, monitoring, and the test helpers render and renderSchedule along with their assertions. I should grep the rest of the project for any remaining `.m` or `->m` access on these ramps, because any I miss becomes a compile error.

The existing tests should pass unchanged in behaviour once they go through the accessors. The duration tests check maxStep() and the final value(), the freeze test checks isMoving(), and the block-size tests read rampBuffer(). A useful addition is a test for hasArrived(). It should hold on a fresh ramp, be false partway through a ramp, and become true in the block containing the ramp's last sample while isMoving() is still true in that same block.